When a computer window shows many transfers under way (say a hundred sendings and copies), every poll that brings new byte counts costs the application far more CPU than an idle polling pass does. Each status update lays out the whole activity list again, repaints progress bars even when they are scrolled out of sight, and recomputes title heights over and over. The peer view also works out the same activity entries twice. Updating a busy window should cost no more than about ten idle polls. An unchanged status should cause no paint and no layout at all.

Today a moving status reaches ActivityList::refresh, which computes the entries with activityFor, and then PeerView::refreshActivity calls activityFor again on the same status and peer. That is a duplicated walk over the status for every poll. Each row's setItem then sets the caption text and the bar fraction. ByteProgressBar::setFraction calls update() whenever it stores a new fraction. The caption is a plain QLabel in the row's column layout. TwoLineTitle::heightForWidth builds a fresh QTextLayout every time it is asked.

The costs compound. A QLabel whose text changes gets a new size hint, and that invalidates its layout. The invalidation climbs through the row into the list, so every row whose bytes moved triggers a full relayout. During that relayout each TwoLineTitle is asked heightForWidth, usually at the same width as last time, and lays out its text again. update() on a bar that is scrolled off screen still costs something. The repaint bookkeeping weighs the marked widget against its siblings, and there are around a hundred rows in a busy list.

For the caption, I do not want to stop the label from reporting a new hint. That would touch every QLabel user. Instead I wrap it in a small holder widget. The holder has a fixed vertical policy and an ignored horizontal one. Its hint is one line of the label's font height, and on resize it pins the label to its own size. The label's hint changes then reach no layout, and a text change becomes a plain repaint of the label. setItem has to toggle the holder's visibility instead of the caption's, and the constructor hides the holder at first. The row keeps the holder in a new member so it can do this.

For heightForWidth, I cache the last width and height in mutable members. The cache must be invalidated wherever the answer can change. That means in setText, after the early return for equal text, and on FontChange in changeEvent. I reset the cached width to -1, which no real query uses. Other inputs such as a style change that alters font metrics would presumably arrive as FontChange; that is worth a look. For the bar, I walk up from the widget, translating its rect into each parent's coordinates and clipping by the parent's rect. If the area becomes empty before reaching the window, I skip update(). The state is still stored, and scrolling the bar back into view paints it from fraction_. updateTimer still runs, so any animation state stays right. A widget hidden by an ancestor's visibility rather than by geometry still gets update(), which Qt handles cheaply anyway.

For the double computation, ActivityList keeps the items_ from its last refresh behind an items() accessor. PeerView then reads the list by const reference instead of recomputing. This relies on refresh always running first, which refreshActivity already does. The early return in refresh when there is no model leaves items_ as it was, probably empty.

A benchmark should pin this down. It should build a real PeerView in a shown window, with 50 sendings and 50 copies, against a server process whose statuses differ only in byte counts. Per turn it should measure the update's CPU time against an idle polling pass, aiming for a ratio of at most ten. It should also count paint events and layout requests, and an unchanged status must give zero of each. Unit tests should check that the caption still shows and hides with its text, and that titles re-wrap after text and font changes.